The packed key word in lastKey is unpacked by hand in several places: Key.getCode, Key.getAscii, the key-state update in input handling, and the end-to-end tests, which repeat the shifts and masks. The layout should be decoded in one place that tests can call. Then getCode, getAscii and isDown cannot drift apart, and tests check the real decoding rather than a copy of it.

At present qv_scriptCallKeyMethod works out getAscii as (lastKey >> kKeyCharShift) & kByteMask and getCode as (lastKey >> kKeyCodeShift) & kByteMask. qv_scriptHandleInputEvent repeats the code-shift expression to index keyStates. The test KeyStateFollowsTheEvents hardcodes >> 16 and >> 8 with 0xFF, so it would still pass if the constants changed. I want two small exported functions, qv_scriptKeyCodeOf and qv_scriptKeyAsciiOf, declared in the core header with a comment on the bit ranges (16–23 for the code, 8–15 for the character). All three callers should use them. A struct or a macro would also work, but plain functions keep the ABI simple and can be called from tests.

The behaviour must stay identical. Each function masks to one byte, so the code result is always a valid keyStates index. The test should keep its lastKey checks after key down and key up, with getCode still reporting the released key. It should also decode a known word, 0x12345678, to 0x34 for the code and 0x56 for the character, so the bit positions are pinned down apart from any event.